The global filter dialog misbehaves in three ways. When a row uses "OU", the trial run that checks the criteria is meant to return nothing, but the trailing "1 = 0" only binds to the last OR term, so it runs the real filter over the whole list. A remembered row naming a field the current list lacks, or no field at all, fails with a raw error instead of the usual "Erro no Critério de Seleção!". And long numeric codes lose digits, so the filter finds the wrong row or none. All three should behave correctly.

Today MontaSQL copies the list's SQL, moves the ORDER BY part into the caller's list and cuts the WHERE part. Then, for each criteria row, it adds the WHERE marker and a "WHERE " line on the first row, or a connector on later rows, followed by the condition. Filtro then tests the result in QryTeste. It appends "WHERE 1 = 0" when Q_Criterio is empty and "AND 1 = 0" otherwise, and opens the query inside a try. Any exception there turns into the one error message.

The first bug comes from operator precedence. With rows "a" OR "b", the test reads "a OR b AND 1 = 0", which is "a OR (b AND 1 = 0)". So the trial query returns every row matching "a", which can be a real scan of the list just to validate syntax. The fix is to put the rows' condition in brackets. That means the tester has to know which line holds "WHERE ", so it can rewrite it to "WHERE (" and append ") AND 1 = 0". MontaSQL already knows that line, because Add returns its index. Rather than add a second out-parameter, I'll have MontaSQL fill a small struct: the lines, the ORDER BY lines, and linhaWhere, which stays -1 when there are no rows. Knowing whether the WHERE line exists also replaces the Q_Criterio->IsEmpty() check. I'll move the trial into its own Testa method that returns whether the database accepted the statement. The header declarations change to match.

Second, MontaSQL calls MTable.FieldByName(campo) outside the try. A row remembered from another statement, or one with an empty field name, probably throws there and escapes as an unfriendly exception. I could wrap MontaSQL in the same try, but then any error raised while building the SQL would look like a database refusal. Also, the "Número Inválido!" and date messages need Abort to pass through as their own refusals. Using FindField and returning false keeps the case explicit. Filtro then answers it with "Erro no Critério de Seleção!", just as the database would answer.

Third, LiteralNumero parses with TryStrToFloat and writes the number back with FloatToStr using "." as the separator. A double holds about sixteen significant digits, so a seventeen-digit code gets rounded to a neighbouring value. I'll keep TryStrToFloat only as validation, on the trimmed text, and keep the same error and Abort. Then I'll return the typed text with the locale decimal separator from FormatSettings() replaced by ".". One consequence is that an exponent stays as typed, so "-0,5e2" becomes "-0.5e2" instead of "-50". The database should read that the same way, but the existing expectation for that case has to change. This relies on TryStrToFloat and the replacement agreeing on the separator, which they should, since both use the default settings.

Edge cases to cover: a filter with no rows still produces the plain "WHERE 1 = 0". A mix of E and OU rows gets a single bracket pair around all of them. The kMarcaWhere line stays before "WHERE ". The final statement given to MTable is the unbracketed one with the ORDER BY lines re-added, so only the trial run changes.

Tests should include a case with ATIVO = 'S' OR CODIGO = 2 and check the rows it returns. They should check that the trial SQL has "WHERE (" just before the criteria rows and ends with ") AND 1 = 0", and that opening it returns no rows. Two refusal cases, a field the list lacks and an empty field, should expect the selection error and leave the list query unchanged. Finally, a table with seventeen-digit codes and long decimals should prove that the exact row is found.